Lower-casing single characters in the Windows-1252 text code is a plain out-of-line call, though it runs once per byte wherever words are compared or lower-cased. It should cost no more than the work it does, with the exact same ANSI mapping as today.

The header declares `toLower(char)` with a comment spelling out its mapping: A–Z, the accented capitals 0xC0–0xDE except 0xD7, and Š Œ Ž Ÿ. The body lives elsewhere, so every per-byte use pays for a function call that the compiler cannot inline across translation units. That includes `toLowerInPlace`, the `QByteArray` overload and probably the answer and sort comparisons. The simplest fix is to define it `inline` in the header, next to the comment that already documents it. That keeps one definition instead of copying the logic into each caller. I also have to delete the out-of-line definition in the source file, or it will clash with the inline one.

The body has to match the comment exactly. I cast to `unsigned char` first, since `char` may be signed and the high bytes would otherwise compare as negative. 0xD7 (×) stays unchanged. The range stops at 0xDE, so 0xDF (ß) is left alone. Š, Œ and Ž move up by 0x10, and Ÿ (0x9F) maps to 0xFF. Any other byte comes back as it was. A test should run all 256 byte values through the function and check them against this table. It should also check that the `QByteArray` overloads agree with it byte for byte.